Every run fills the ten date and time variables (today, time, year, weekday and the rest) at start-up by reading the local clock. Finding the local time means reading the time zone file, so every page pays for it, even though most pages never show a date. The clock should only be read when a page first uses one of these variables. Values must stay the same when they are used: all ten come from the same moment. A time set by a test must not be overwritten, and a value the template SETs before any lookup must stand.

At present set_date_time_variables calls time and localtime_r straight away and hands the result to set_date_time_variables_at. That function writes all ten clock buffers that bind_clock_variables bound as built-ins. The costly step is localtime_r, since it has to load time zone data. It runs on every run whether or not any clock variable is ever looked up.

I plan to put the fill behind the table. VariableTable gets a late_fill function pointer, and Builtin and VariableEntry get a filled_late flag. The clock built-ins are bound with that flag set. find_entry is the place every read and every replace goes through, so when it lands on a flagged entry and late_fill is set, it clears the pointer with std::exchange and then calls it. Filling there, before the caller reads or overwrites the entry, means a SET on "day" before any lookup goes through find_entry first. The fill therefore happens before the SET rather than after it, and the SET wins. Clearing the pointer before the call means a fill that looks up variables cannot loop back into itself.

set_date_time_variables now only stores fill_from_clock as late_fill. set_date_time_variables_at clears late_fill itself, so a given time from a test is not replaced later by the real clock. A lookup of an unrelated name must not trigger the fill, because only flagged entries do. The test should pin down that year stays empty after set_date_time_variables and after a lookup of a name that is not a clock variable. It should also pin down that looking up YEAR, upper case, fills it from the real clock and fills weekday along with it. Two more cases belong in it: an explicit time survives a later lookup, and a SET day stays 31 while year still comes from the clock.